Loading a basic recovery log always enumerates every attached volume and disk up front, even when the media is found at its saved place. That costs time and can fail needlessly. The attached volumes and disks should be looked up only when the media has moved.

Today `AttachedMediaCheck` takes two `std::vector<std::string>` lists of volume and disk paths at construction. `loadBasicLog` builds the volume list by walking `platform.volumes(storage::diskTable(platform))` and also calls `platform.systemDiskPaths()`, all before `locate` runs. `locate` returns early when the serial matches at the saved place, and also when the saved serial is 0. In both cases the enumeration was wasted. I'll make the check hold two callables that produce the path lists and call the right one only past those early returns. I'm choosing this over a plain flag because it keeps platform knowledge out of the check.

I'll keep a vector constructor that wraps each list in a lambda, so tests keep their fixed lists. That makes brace-init `{}` ambiguous between the two overloads, so the test call sites need an explicit `std::vector<std::string>{}`. The CLI lambdas capture `platform` by reference. That is fine because `media` doesn't outlive the function. A test should pin down that neither provider is called when the media is at its saved place or has serial 0.